The launcher checks that the user's own folders (the home folder and the like) are private, then makes them private, and the check and the change each go by name. If another user renames a folder, or swaps in a link or a different folder, between the check and the change, the launcher may change, or later use, something it never checked. The change, and everything after it, must reach exactly the folders that were checked. A name that no longer leads to the checked folder must refuse the start. A folder that cannot be made private, for lack of permission or on a read-only file system, must also refuse. So must a folder that others can write on a file system that keeps no modes, and that refusal should say which mount options would fix it.

Today `Walk::look` walks each folder as a string. It builds `current` from `/`, handles ".." with `parent_path()`, and calls `look_above(who, "/", shown)` on names. `FolderTrust` only reports `notes`, `made_private` and `left_out`. The changing step then works on paths too. `before_closing` runs after the look and before any change, so it sits right in the gap where a name can be swapped. The record is written there, and anything renamed meanwhile goes unnoticed.

The look should hold what it examines. I open `/` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and go down one name at a time with descriptors, using `fstat` on each. I keep a `way` vector of held folders, so ".." pops back to the real parent instead of trimming a string. Changes go through the descriptor. For mode and access-list calls that only take a name, `/proc/self/fd/N` reaches the folder itself even through an O_PATH handle. Re-resolving names just before the change would only move the gap, so I don't do that. Once something has changed, each name is walked again and compared by `st_dev`, `st_ino` and `st_uid`; a mismatch refuses. The descriptors live in a non-copyable `HeldFolder` behind `shared_ptr`, one per entry of `own`. Two names of one folder share a single handle, and it closes with the last `FolderTrust` holding it. Callers such as `PrivateTree` get a `held` field so their own walk also goes through the descriptor and uses the name only for the log.

Edge cases. A missing folder gets a null entry in `held`, and so does every folder on Windows, whose build gets a defaulted destructor and an empty `keep_modes_advice`. A folder that cannot be made private (no permission, a read-only file system) now refuses. A folder on a modeless file system that others can write also refuses, with mount advice (uid and umask=077, or dmask/fmask, or bindfs without --chmod-ignore). One that others can only read is used as it is and listed in `keeps_no_modes`. These refusals come after `before_closing`, so its record stays, and the header comment has to say that. The descriptors carry `O_CLOEXEC`, so a program the launcher starts does not inherit them.

Tests should cover three cases, each checking inside `before_closing` that it receives indices {0, 1}, and two of them then swapping the name there. With nothing swapped, `held[1]` has the inode that was looked at. With a link to another folder in its place, or a fresh folder in its place, the start refuses and nothing at the swapped-in place changes. The existing refusal test should also pin the reworded "Alternatively, move the home folder…" text and check that "Or move" no longer appears.